The end-to-end tests for the audio program reach their helpers through two separate namespaces. The program launcher, fake source, sawtooth follower, client connector, token and format message live in one. Temp folders, environment overrides, exit statuses and the polling wait live in another. Every test has to remember which helper lives where, and the split reflects no real boundary. I want all shared test helpers under a single namespace, with every test file using it, so test code reads consistently. No test's behaviour or assertions should change, and the suites must still build and pass on both Windows and the other platforms.

Right now the session tests mix two qualifiers. `e2e::` covers FakeSourceProgram, ProgramRun, SawtoothFollower, connect_client, start_watched, FORMAT_MESSAGE and TOKEN. `support::` covers EnvOverrides, TempDir, wait_until and ExitStatus. One test can use both. CaptureThatCannotStartIsReportedToTheClient calls `e2e::start_watched` and `e2e::connect_client`, builds `support::EnvOverrides` and `support::TempDir`, and then polls with `support::wait_until`. The assertions on exit codes compare against `std::optional<support::ExitStatus>`, even though the run object comes from `e2e::ProgramRun`. Nothing about these helpers justifies two names. They are all test scaffolding, and the split only makes readers stop and check.

I am folding both into one namespace, `test_support`. The helper headers' declarations and definitions probably move with it, but those still need a look so that nothing is left in either old namespace. I could add namespace aliases, or put `using namespace` directives at the top of each test file. Either would leave two names alive for the same things and let the inconsistency return. I could also keep `e2e` and move the generic helpers into it. But TempDir, EnvOverrides and wait_until are not end-to-end specific, so a neutral name that covers everything fits better.

In this file the work is a rename at every use site. The `using` declarations for FakeSourceProgram and ProgramRun move to the new namespace. The read_until and expect_audio signatures take a `test_support::SawtoothFollower&`. The StreamingClient struct's follower member and its constructor's connect_client call change too. Every test that opens a client, compares against the format message, passes the token, or builds an env or temp dir needs the same treatment. So do the two `ASSERT_EQ` comparisons on `program.run.wait(...)` with the exit status type.

One case is easy to miss. CaptureThatCannotStartIsReportedToTheClient has an `#ifdef _WIN32` branch with an empty `EnvOverrides`, and an `#else` branch that builds a TempDir and an override list. Only one branch compiles on any given machine, so I must update both by hand, or the other platform's build breaks. I also need to check that merging the namespaces causes no name collisions. If a name existed in both old namespaces, the merge would now clash. I will look through the merged helper headers for that.

The other test files change the same way: the hostile-client tests, the startup tests, and the watch and connection tests. Each of them uses `e2e::` and `support::` names as well, so they all have to move together. Otherwise some files would stop compiling once the old namespaces are gone. Any helper implementation files that define these symbols need their namespace blocks renamed as well.

No behaviour changes, so no new test is needed. The check is that the whole test build compiles on both Windows and the non-Windows side, and that every existing test passes unchanged. That means the same frame opcodes, wire sizes, log messages and exit codes. A search for any remaining `e2e::` or `support::` qualifier across the test tree confirms the old names are fully gone.